The starting-test window is hard-wired to one language. Its window title, the voltage and current range group titles and list items, button captions and tooltips, the chart's accessible name, the status panel caption and text, and every message, question and file-filter string it shows are fixed literals. When the application switches its interface language, this window stays as it was. The window, like the other forms, should show all its user-facing text in the current language. It should follow a language change while it is open, including the status text that is already on screen.

Today the starting-test form sets its strings once, when it is built. The title comes from setWindowTitle, the group boxes get their titles in the QGroupBox constructor, and RangeList copies box->title() into the accessible names of both the combo box and the box. ViewButton sets the tooltip and the accessible name from one const char*. TextButton passes a QString caption straight into QPushButton. The status label starts with control_.status() and is updated through setText. Messages from control_.StartRefusal(), effects.message and the start question go to AppDialogs unchanged. The save-failure error is built by joining "Cannot create file" with the path.

Nothing records which source string each widget came from, so a retranslation has nothing to re-apply. The fix the other forms are getting is the model to follow. The form owns a ShownTexts, texts_ = new ShownTexts(this), and every visible string is registered through it: windowTitle, title, text, items, accessibleName, toolTipAndName, valueCaption. Each source is marked QT_TRANSLATE_NOOP("lxv", ...) so the extractor finds it. I keep the existing helpers but give them const char* sources and the texts_ pointer, rather than translating at the call site with tr(). A one-off tr() would only translate once and would not update when the language changes.

RangeList changes most. The box title can no longer be read back from the widget, because box->title() would return whatever text is shown now. So the title becomes an explicit parameter, and it feeds the box's title, the box's accessible name and the list's accessible name. The items arrive as std::vector<UiText>. The bare current levels "3" and "2" stay plain literals because they are digits with nothing to translate. The index-based mapping in control_.Start(ComboBox1->currentIndex(), ComboBox2->currentIndex()) is probably unaffected, as long as the items keep their positions and the selection survives a retranslation. That is worth checking in items().

The status panel needs a translatable value, not a std::string. I switch to control_.statusText(), which the control side has to provide, probably returning a UiText. Both the initial set and Apply then go through texts_->text, so a language change also redraws the current status. The caption "Starting test status" goes through valueCaption, replacing SetValueCaption, so the screen-reader phrasing stays the same. The one-shot dialogs don't need to be tracked. Wrapping them in Translated() at the moment they are shown is enough: the refusal, effects.message, kStartQuestionCaption, kStartQuestionText and kStartingPictureFilter. Those constants, and the refusal and message strings from StartingControl, must be marked for extraction where they are defined, which needs a look. kStartingPictureName stays untranslated because it is a file name. The save error becomes a UiText with a %1 placeholder filled by arg(path.toStdString()). Translators then see one whole sentence, and the path is not translated.

Some details need care. ViewButton labels must keep their tooltip and accessible name in sync across a language change, which toolTipAndName handles. TextButton must set both the visible caption and the accessible name from the same source. The constructor needs the translation header. The other edits in the project follow the same pattern, so the record form, the main form and the comm form stay consistent with this one.

A test should build the form, switch to a second language, and check several things. The window title, both group titles, both accessible names and the range items all change. The digit items and the current indexes stay the same. The tooltips and accessible names of the arrow buttons are updated. The status label shows the translated current status both before and after Apply. A test should also check that a failed save produces the translated sentence with the path inserted unchanged.